Running clang-format over the nfse header reflows its declarations and breaks the aligned, table-like layout that makes the rows easy to scan and compare. The hand-aligned formatting should survive automated formatting runs while the rest of the project stays formatted normally.

The header inside namespace nfse is a long run of declarations: common types near the top, then pairs of Create/Open functions such as CreateConsultarSituacaoLoteRpsEnvio and OpenConsultarSituacaoLoteRpsEnvio at the bottom. They are meant to be read as rows of a table, and clang-format probably rewraps or realigns them and scrambles that layout. I would rather not change the global .clang-format style for one file, since that would affect everything else, and per-line suppression would be noisy across this many declarations.

So I'll put a single clang-format off marker just inside the namespace opening, with a short note that the rows read as tables, and the matching on marker just before the closing brace. That keeps the namespace braces and includes under normal formatting. The pairing has to balance, or the rest of the file stays unformatted. Nothing functional changes. The check is that a clang-format run leaves the region byte-for-byte unchanged.